Exported tables do not record the approach settings used for a calculation, and the command line cannot recover them from a saved file. Users want the approach written into the export and a headless mode that reads it back out, so earlier runs can be reproduced.

Today main parses the options, rejects a chart file that would overwrite the table with ExitBadInput, and then builds the full application through MakeApplication. No path reads an approach back. The CSV export writes a constants comment line but nothing about the approach. So I am adding an approach comment, built by ApproachHeaderLine from engine.approach and the Point separator, right after the constants line. It is skipped when empty, as the constants line is.

In main, the read-back has to branch off before MakeApplication. It needs no windows or charts, so a plain QCoreApplication is enough. RunApproachReadBackCommand takes the options, a decimal separator, stdout and stderr, and returns its own exit code. It must parse numbers with the same separator the exporter wrote. I take QLocale::system().decimalPoint() and fall back to '.' if it is empty. Tests should round-trip an exported file under both '.' and ',' locales. They should also check what happens with a file that has no approach line, which probably needs a clear error and exit code.